The main window's layout uses fixed pixel sizes. On high-DPI screens the navigation column, margins, panel width, buttons, pictures, entries and scroll steps come out too small. They should scale with the screen's DPI so the window looks right at any scaling setting.

The window's sizes, such as the navigation column, margins, panel width, button size, picture size, entry height and a scroll bar's line step, probably live as literal pixel values in the layout and scrolling code. Nothing relates them to the monitor's DPI, so at 150% or 200% scaling everything stays at its 96-DPI pixel size and looks cramped. My fix is to declare these lengths once in MainWindow as static constexpr values in 96-DPI units, commented as scaled to the screen's DPI. The layout code, which I'm moving to main_window_layout.cpp, then scales each one at use with MulDiv by the window's current DPI.

I prefer this to scaling the raw numbers at every call site or caching scaled copies. One set of design-unit constants keeps the values consistent. Scaling at use also follows a DPI change when the window moves between monitors, though handling WM_DPICHANGED still needs a look. The scroll step kLine has to scale too, or scrolling feels slow on dense screens. A test should check that at 192 DPI the panel width and button height come out at double their 96-DPI values.